During a rename run, the rules that read a file's content (Format tags, detection by content, MP3 tags) open the entry again by its path. The run, however, already holds each folder and compares it with the listing before that entry's turn. Reading by path again means the content read may not come from the folder the run checked. What is wanted is that a run reads each entry only through the folder it holds. When a rule declines to read an entry, such as a symbolic link it does not follow, the entry should still get a name, and the log should say why.

Today computedPass builds its NameServices from h.nameServices(options) and passes them to computeNewName. The formatName, detectExtension and mp3Name callbacks take only a dir and a name, so whatever reads the file can do nothing but open it by path. The run already keeps a held descriptor per folder in r.baseDir and checks it against the listing in skipReplacedFolder before the entry's turn. The later content read skips that and goes back through the path.

My plan is to give NameServices a shared platform::EntryContents and pass it to each service as a third argument. In the pass I build one whose resolver maps a dir to r.baseDir.descriptor(dir). If that throws platform::Failure, the resolver returns -1 and does not abort the pass. The preview has no held folders, so FrmMain gives it a default EntryContents that looks folders up by path. modeName makes a local one only when the caller supplied none. Tests that build their own services just take and ignore the extra parameter. I thread the contents through as an argument rather than letting the services capture the run. That keeps them usable for preview and run alike, and keeps the opening policy in one object.

One edge case is an entry the contents refuse to read, for example a link a run as root does not follow. computeNewName still returns a name, built as if those values were absent. After that I call takeRefusal, and when it gives a reason I emit the counted warnUnreadContent warning, which says dir or file depending on isDir. The nameOnly path, for entries not listed under their own name, keeps its rule of reading nothing. Its stubs only gain the new parameter. Tests should check that a run's content read goes through the held descriptor, that a refused link produces exactly one warning with the reason, and that the preview path still reads by path.